The block sample's sea-side variant has only 10 layers, so the toe pressure page's Σγ・h sum folds onto just two lines of terms plus a total line. That leaves longer sums untested, including the bearing page's q', which should fold the same way. I want the variant to use the full 14 layers a side may hold, so both pages' sums run over three lines and the folding is exercised at the limit.

Right now the "sea_layers_10" variant makes 10 sea-side layers of 0.5 m each, from the seabed at -10 down to -15, with submerged unit weights from 9.0 to 9.9. Their Σγ・h of 47.250 fills two lines of five terms and puts the total on a third line. Elsewhere, the inline folding in toe_overburden is being replaced by a shared engine::folded_sum_lines. The bearing page's q' probably goes through the same helper. A fixture that overflows onto more lines is the clearest way to show that both pages fold alike.

I am raising the variant to 14 layers, the most a side may hold, and renaming it "sea_layers_14". Fourteen equal steps across 5 m would not give neat values, so the first 13 layers are 0.35 m thick and the last runs down to -15, making it 0.45 m. Levels like -10 - 0.35 * i pick up floating-point noise, so I round each level to three decimals. Without that, a boundary such as -11.05 could print one digit off or give an h that rounds the wrong way. The last point is set to exactly -15.0 instead of being computed. The weights still rise by 0.1 per layer, ending at 10.3. The expected sum is 0.35 × 124.8 + 0.45 × 10.3 = 48.315.

The existing weight loop is driven by kLayers, so it should cover all 14 layers as it stands. Any stored expected output for the old variant name has to be regenerated under the new name. The test should pin down three-line folding on both the toe pressure page and the bearing page, the total 48.315, and that no line runs past the page width.